The scene sources and the text header drift from the project's formatting style. Includes are in no particular order, one scene file includes the same header twice, and calls and declarations wrap early. Bring them in line with the formatter so future diffs show only real changes.

In this scene file the include block is out of alphabetical order: "scenes/assets.h" sits first while "core/clock.h" and "scenes/kit.h" trail at the end. The printVerseLine call inside drawFrame's loop over the four third-verse lines is also wrapped onto two lines, which the current line-width setting no longer calls for. The sibling scene file has the same disorder and also includes "scenes/kit.h" twice. The text header wraps printCreditLine, printVerseLine and layoutTextLine, places <cstdarg> before the project headers, and has a misaligned trailing comment on fontListBase.

I will apply the formatter's own output rather than hand-edit. Hand edits would probably differ again on the next formatter run. This changes only layout, so behaviour stays the same. I will sort the includes, join the wrapped calls, and drop the duplicate include. printGreetingLine probably stays wrapped because it is still too long for the limit. The check is that the project still builds and that running the formatter again changes nothing.